The source files follow no single layout. Some structs open their brace on the next line and others on the same line. Braced lists are written tightly in some places and spaced in others. Long calls wrap at different widths, and argument alignment differs from file to file. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting to their own taste. The whole codebase, including the keystroke-filtering timing tool, should be brought to one consistent, tool-enforced layout. Behaviour and output must not change at all.

The timing tool currently puts the opening brace of `Figures` on its own line. It writes braced initialisers without inner spaces, both the return in `Summarise` and the word list in `Keystrokes`. It wraps at a fairly narrow width and lines continuations up under the opening parenthesis or the start of the stream chain, as in the `out << label` statement in `Run` and the `path` ternary in `main`. Other files in the project mix these habits in different ways. I don't want to fix each file by hand. I want one formatter style applied everywhere, so the layout follows from a rule and not from whoever last touched the file.

The style I'm settling on attaches braces for structs and classes and puts spaces inside braced init lists. It allows a noticeably longer line, so short wrapped argument lists collapse onto one line. Where a wrap is still needed, it uses a plain continuation indent instead of aligning to the parenthesis, and it breaks before a binary operator such as `=`. That is why the `path` declaration now breaks before the assignment. The alternative is to keep the old alignment and only normalise braces. That would leave most of the churn in place and still needs a rule for the many wrapped calls, so a full reformat is cleaner, even though the first pass touches a lot of lines.

Everything here must be whitespace only. The format strings, the `.arg` calls and their order, and the `kTargetMs` precision all stay as they are, so the printed report is unchanged. Include sorting is the one thing that could matter, because the formatter reorders include blocks elsewhere. I still need to check that no header depends on being included before another. To verify, the project should build cleanly and the timing tool's output format should be unchanged. A formatter check run over the tree should then report nothing, which pins the style for future changes.